Converting a module's instruments is slower than it needs to be because of how input and output files are handled. The range reader for patch files goes through stdio: it seeks and then reads, and it cannot report how many bytes a read got when the file ends early. Output streams go out in many small writes. I want partial reads near the end of a file to be supported, and I want fewer, larger system calls on both the read and write paths.

Today `RangeFile` holds a `std::FILE*`. On a regular file it turns buffering off with `setvbuf(_IONBF)`, and every `read` is an `fseeko` followed by an `fread`. That costs at least two system calls per range, plus stdio bookkeeping. The only answer a read gives is all or nothing. The patch stage probably wants to fill a fixed window from wherever the next record starts, and near the end of the file that window runs past the end. With an all-or-nothing read it either fails or has to work out exact lengths itself.

I am replacing the `FILE*` with a plain descriptor. It is opened `O_RDONLY | O_CLOEXEC`, and `pread` does each positioned read in one call with no seek state. I am adding `readSome`, which reports the count actually read. It has to loop: a `pread` may return less than was asked, `EINTR` means retry, and only a return of 0 means end of file. When the file is not regular, it is still read whole into `whole_`. In that case `readSome` copies `min(n, size - offset)` bytes, or nothing when the offset is at or past the end. `read` then becomes `readSome` plus a check that `count == n`, with `errorNumber` 0 for a short file. The header includes `<memory>`, and the destructor closes `fd_`.

On the output side, stdio's default buffer splits a large stream into many small writes. A `StreamBuffer` holding 256 KiB can be attached with `setvbuf`. It has to outlive the stream, including `fclose`, because stdio flushes through it on close. The writers that open output streams need updating to use it.

Tests should cover:
- `readSome` at the end of a file, past the end, and across it;
- `read` failing with `errorNumber == 0` on a file that became shorter;
- the whole-file path for non-regular input;
- that buffered output produces identical bytes.